In the main window's menu bar, "Write To Web" and "Options" appear but are greyed out and do nothing. Users cannot reach the web portal upload window or the program options from the menus. Both entries should open their windows and bring them to the front if already open. When the program starts with the startup-server setting on, the web window should be loaded but left hidden, so uploads run without cluttering the screen. A way to open Options at launch from the command line (`--show-options`) would also help.

Right now `buildMenus` adds "Write To Web" and "Options" with the enabled flag false, so they show as placeholders. The Program now owns a `PortalUpload` and an `OptionsLogic` and emits `webWindowRequested` at start-up when `StartupServerIsOn` is set. The main window has to turn these into windows and wire the menus to them.

The two windows live differently. Options follows the utility-window pattern: a `QPointer`, built on demand, shown, raised and activated, and rebuilt after it closes. The web window is different because start-up may ask for it without showing it, and it probably has to stay alive to keep showing the portal's state. I'll give it a plain pointer that is created once and kept. `webWindow()` only creates it, and `showWebWindow()` calls that and then shows and raises it. I connect `webWindowRequested` to `webWindow`, not to the show variant, so the startup path leaves it hidden. The connection has to be made in the constructor before `startUp` runs, or the signal is missed.

Other pieces go with this. The header needs forward declarations and the new members. `main` gains the `show-options` flag, and in headless runs the portal status goes to stderr. The existing main-window test lists those two entries as disabled, so it has to drop them and keep only Save, Download Data and the support link. The options window tests should check field validation on focus loss, refusal to close while text is pending, and that Done refreshes the web window's boxes.